The sweep that clears leftover part files from killed saves matches any hidden name ending in "number-number-number". A user's own file, such as ".notes.2025-01-07", can therefore be deleted at startup. Only part files our saves produced should be removed. Part files an older version left beside our own files should still be cleaned up.

RemoveStalePartFiles relies on PartFileWriter. That function takes the text after the last dot of a hidden name and accepts it when it reads as a process id, a count and a random number below a million, joined by "-". A date like 2025-01-07 fits that shape. If no process with that "id" is running, the user's file goes. The fix is to give CreateBeside's part names a marker, ".morvane-part-", before the numbers, and have the sweep demand it. Tightening the number format alone would not work, because dates and version strings will always collide with it.

Part files written by older releases have no marker. I still accept the old form, but only when the owning file is one of ours. That means a name ending in .rob, .pla, .3d, .ive or .osg in any case, or exactly "Settings.dat". A name like ".photo.jpg.20261213-1-1" or ".field.pla.bak.<pid>-1-1" must survive the sweep. The header comment, the fuzz check's model of the rule, and the startup test all need to cover marked part files, an older unmarked one beside a robot, a running save, and those student look-alikes.